While a story is playing there is no way to call up the text history from the story screen. Players expect Page Up, keypad 9 or turning the mouse wheel forward to open the history of past pages over the story. This should work during normal reading, but not while the system menu is open or during the story's special states.

Today StoryOverlay::Run draws the text window and then handles the menu button, the auto and skip buttons, and the shortcut keys 1–4 and Backspace. Nothing listens for a history request. The overlay never reaches the history object directly. It talks to the story only through its Ports callbacks, so I want a new port, openHistory. It returns bool because the history may refuse to open when there are fewer than two pages. On the story side it can call history_->OpenHistory(GM_STORY) when a history exists.

I check for the request early in Run, right after the window-hidden test and before the text window draws. If the history opens, the overlay stops for that frame. I skip the check when the system menu is open, when scriptWait is at or past kFirstSpecialWait, and during kWaitScene. During an effect the page on screen may not match the history's newest entry. A missing port also means no history.

One more thing matters. Once the history can be opened from the story, a new story must not show the pages of the story before it. So Story::Start clears the engine's history.

Tests should pin down four things. Each of the three inputs opens the history. Nothing opens over the menu, in the special states or during kWaitScene. A refused open lets the frame draw as usual. A freshly started story has an empty history.